A pending update's installer asks for administrator rights, and the start-up needs a defined path when the plain start is refused for that reason. It should retry through the elevation prompt. If the user agrees, the browser exits and installs. If the user declines, the browser opens as usual. The installer must also never start while another process of the browser's own program is running, for example a first window when a new window starts, because that process keeps the files in use. The start-up tests should pin all three outcomes down.

Process lookup now goes through the system-calls layer. `FindProcessId` reads `System().RunningProcesses()` instead of taking its own toolhelp snapshot, and `AnotherProcessRunsThisProgram` uses the same list. Starting a program also goes through `StartProgram` and `StartProgramWithShell`. That means the fake system the start-up tests install now decides what the updater sees and what actually starts. The existing start-up test checks that the installer is gone by calling `FindProcessId(L"5.6.0.exe")`. That call would now read the fake's empty list and pass at once, so it proves nothing. The fake would also record the start without running anything, so the `.ran` marker would never appear.

For that test, I set `m_system.onStart = FakeSystem::StartForReal` so the installer really runs. I replace the wait with a small lambda that walks a plain `SystemCalls().RunningProcesses()`, the real list, looking for `5.6.0.exe`. I want the test to keep asserting on the actual process, not on the fake's answers.

Both tests need the same setup: make the "vendor" certificate, trust it, create the data folder, sign the fake installer as `5.6.0.exe` there, and announce `5.6.0`. I move that into a fixture helper, `PlaceReadyInstaller`, that fills in the installer path. Because it is a void helper full of `ASSERT_`s, a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops too. Its comment says the publisher stays trusted until the test untrusts "vendor", because the caller owns that cleanup.

The new test drives the elevation path with canned answers and no real starts. Each case clears the fake and sets the process list. The plain start returns `kErrorElevationRequired`, and the shell start returns the case's prompt answer. It builds `MakeApp` with command line `zr.exe` and runs it. I take the running program's file name from `GetModuleFileNameW` and pair it with `GetCurrentProcessId()`. That way the list `{me, program}` reads as "this process alone", and adding `{me + 4, program}` reads as a second window. Those ids and names are exactly what `AnotherProcessRunsThisProgram` compares.

The cases cover three outcomes. When the user agrees, I expect two program starts: first a direct one, then one through the shell with verb `runas` on the installer path. I also expect one exit, a result of 0, and the `kStart` log. When the user declines with `ERROR_CANCELLED`, the same two starts happen, but there is no exit, the result is 1, and the log is `kBrowser`. When another window runs, I expect zero starts and the browser opens normally.

There are a few loose ends. `Clear` resets the recorded starts, messages and exit count between cases, but the app may leave the database in some state, so I reopen it on `:memory:` after each case. At the end the test calls `signer.Untrust("vendor")` so the test certificate does not linger in the trust store. This test never sets `onStart`, so nothing elevated actually launches on the test machine. `m_system` is probably constructed fresh for each test, so the `StartForReal` hook from the other test should not carry over, but that is worth a check.